When the program is killed or loses power mid-save, it can leave temporary files beside a book database or among its own settings and data. It can also leave an index that cannot be read. Today these leftovers stay on disk, and a damaged index stops the database from opening cleanly. Before a book database opens, and at start-up for the program's own files, the leftovers should be cleared and an unreadable index rebuilt, and the user should be told in one message. A data list file that is not an ordinary file, such as a pipe, should be reported by name and left untouched rather than hanging the open.

Today, opening a database from the recent-files entry (`OpenSaveFile`) or from the chooser (`openChosen`) goes straight to `CheckDBaseFormat`. `DBaseInUse` tests for exclusive use with `Table::open`, which probably reads the index as well. So an index whose first blocks are garbage can make a perfectly usable table look busy or broken. Temporary files named like `.B.DBF.k3j4h5.tmp`, which an interrupted atomic save leaves behind, are never cleaned up. The power-cut trial now expects the open to remove what temporaries a cut left, so the open path has to do it.

I will add a mending step that runs before the format check, wrapped so both entry points call it. It does nothing in browse mode, since nothing may be written there. It also does nothing for a table whose header fields are not a book table's, because another program's files are not ours to touch. It removes leftovers first. Then, only if the index file exists (a missing one is the check's business), it rebuilds an unreadable index. The rebuild uses the sort built from the database's own settings, merged with the global ones, so the result matches what the user configured. A `DatabaseError` during this is swallowed so that the normal open reports it. `DBaseInUse` switches to opening only the table, so the index state no longer affects the in-use test. I prefer this to letting the open fail and asking the user to repair by hand: the data is intact and the fix is mechanical.

All the repairs go into one message, each on its own "- " line under "The database B was repaired before it was opened:". It is Information unless a repair line reports something lost, and then it is a Warning. The temporary file line gives the size ("1 byte"). The index line states the concrete inconsistency: a block size of 65535 bytes against 65535 pages of 512 bytes, none of the tags readable, rebuilt with tag NewIndex.

The pipe case needs care in list loading. Opening a FIFO nobody writes to blocks forever. The loader must refuse anything that is not a regular file. After a switch, `showRefusedFiles` reports it as a Warning: "A file was not read", naming the file as "not an ordinary file (a pipe)". The other lists still load. Saving the lists when leaving the database must not replace the pipe with a regular file. I still need to check that the save path honours the same refusal.

At start-up, the program's own leftovers in the data and config directories should go, such as `.SHVBOOK.URP.*.tmp` and `.SHVBOOK.INI.*.tmp`. A file of the same shape belonging to something else, like `.NOTES.TXT.ab12CD.tmp`, must stay. Matching on our own file names rather than the pattern alone is what protects it. Sizes appear as "2.0 KB" and "6 bytes". Where `openAtStartup` does this still needs a look.

The tests should pin down exact message texts and kinds. In the index case, the sort must come from B.INI (Primary Sort=2), so the authors read back as adams, Mann, Zola, and the temporary file must be gone. In the pipe case, the first list must hold Austen, the fourth list must be empty, and after switching back to A the file must still be a FIFO. This needs `mkfifo` from `sys/stat.h`. The start-up test checks which files exist afterwards.